MD5 file hashing has its own file-reading path: a stream over the file plus its own end-of-file and changed-file check. That check can drift from the one other file readers use. Hashing a file with MD5 should follow the same shared reading and change-detection rules as every other file reader.

Right now `MD5File` opens a `platform::InputFile` and wraps it in `detail::InputFileBuf` and a `std::istream`. It runs `MD5Stream` with the file size for progress, then passes `buffer.delivered()` to `checkUnchanged`. `InputFile` now counts the bytes it delivers and knows when its data has ended, so `checkUnchanged` no longer takes a byte count and this call no longer compiles. I could patch it to the new signature. But MD5 now has a hasher object built on `MD5Update` in 30-bit chunks, and `BlockReader` now lives in engines and stops on the file's own end signal. So MD5 file hashing can probably go through that shared block-reading path. Keeping a second, stream-based reader would just duplicate the end and change logic.

So I drop `MD5File` and the two includes only it needed, and keep `MD5Stream` for callers that already have a stream. I still need to find every caller of `MD5File` and move it to the shared path. I also need to check whether `InputFileBuf` has any other users left. Tests should pin down three things: the shared path gives the same digest for a file as `MD5Stream` does for the same bytes, a file changed mid-read reports Changed, and an empty file hashes correctly.